When the host's output buffer is too small, the plugin writes as many note-on events as fit and stops. That can leave notes started whose ending can never be written, so they hang. It should start a note only when there is also room for its end.

The robustness test sets the output capacity to one sequence header plus room for two 24-byte events, then sends three note-ons (60, 64, 67). Today it expects two events out, which shows the writer fills the buffer greedily. That is the problem. Both slots hold note-ons, and nothing is left for the matching end. A downstream synth would then hold those notes. Silently dropping whole notes is acceptable under a too-small buffer. Starting notes that can't be closed is not. So the output path should treat a note as costing two event slots and emit it only when both fit. With space for two events, that gives exactly one note.

I'd rather reserve the space up front than try to flush pending note-offs in a later block. Later capacity isn't guaranteed, and the plugin would need to carry state across blocks. I still need to check the plugin's output-writing code to see where free space is measured and make the reservation there. The test should pin the count at one, and the comment should say the second slot is held for the note's end. The following case, a capacity below even the sequence header, should still produce nothing and not crash.